The landscape decoding benchmark only measures block decoding. Now that the landscape streams in the background, ground units ask for the altitude under a point on every world tick. That query has no cost figure. I want the same benchmark file to also time ground-altitude queries while streaming is on, over scattered points around the eye. Per-tick budgets are tight, and a slow path in the query would hurt every ground unit at once. The figure should come out as items per second, so it can be checked against "a few byte reads" per query.

The benchmark file has one case today, DecodeDemoBlocks. It decodes the demo's landscape blocks with smoothing off and on. Altitude lookups now matter too. The streamer keeps a window of block records around the eye, and ReadLandscapeBlock copies decoded heights into the renderer's altitude cache. Ground units call the altitude query per tick. I want a separate benchmark for that path, so a regression in the query shows up apart from decoding.

I don't want to load real landscape files for this. Instead I build the state the query reads directly. I create the renderer's altitude cache and fill entries 1 through 65536 with a cheap deterministic pattern. I put the view selector's eye at a fixed point. I hand the streamer one fresh LandSlot as window[0], since the centre is the only thing the query looks at. I set windowX and windowZ from the eye's block-aligned position, offset by ten blocks, so the window lies around the eye. With GroundAltitude::groundStreaming set to 1, the query goes down its streaming branch instead of the static one. That still needs a look in grndalt to confirm it reads the cache and centre slot as I expect.

Query points come from a linear congruential generator, offset about ±262144 units around the eye. That varies the cells and blocks touched and keeps the cost of generating points trivial. I add the results into a sum and pass it to DoNotOptimize, so the calls aren't discarded. SetItemsProcessed gives a per-query rate.

Cleanup matters because these are global singletons shared with the other benchmark. After the loop I turn streaming off, null out window[0] before deleting the slot, and free the altitude cache. Without that, a later teardown could free the slot or touch the cache a second time. The DoneLStreamModule teardown now frees the window and the requests, which is why the slot pointer has to be cleared first.